The persons plugin's data module has no way to hand the contracts a user selected over to the host's CRM delivery. Users need to announce deliveries for those contracts either one per contract or, when aggregating, one per recipient carrying all that recipient's contract ids. Without this, CRM delivery from contract lists cannot be started at all.

Today the data module handles report filters and quick search but does not take part in CRM delivery. The host's delivery client takes an add call of recipient id, 0, 0, a list of contract ids, 0. So I declare a handler that takes the contract record set, that client as a std::function, the aggregate flag, the name of the field naming the recipient, and the selected row numbers. The rows have to be passed as a QSet<int> because the host's record sets keep no selection. That is why QSet gets included in the header.

The implementation goes over the record numbers and skips rows that are not selected. Without aggregation it calls the client once per contract, in record order. With aggregation it collects contracts per recipient in a category integer list. It then emits one call per recipient, with ids sorted and recipients in ascending id. That relies on the list's ordering, which is probably sorted but still needs a look. A missing recipient field should throw before any call is made. The test should pin down both call sequences over a recipient holding two contracts, and check the exception for an unknown field.